Several tag test files each define their own copy of the ID3v2 byte builders (syncsafe sizes, frames, tag headers with padding). The copies have already drifted apart in small ways. Tests should build ID3v2 bytes one shared way, so a fix or new version rule applies everywhere at once.

In this trailing-tag test file, a local syncsafe plus an id3v2 helper build a tag holding one TIT2 frame. For 2.4 the frame size is syncsafe; otherwise it is two zero bytes and then the low 16 bits. Two zero flag bytes follow, then the body, then the padding. The tag size in the header counts frames and padding together. The shared test header now carries be, syncsafe, id3v2_frame and id3v2_tag in velkor::testing, and this file already pulls in that namespace. So id3v2 can shrink to a single call, and the local syncsafe goes away along with the name clash it would cause. I'm keeping id3v2 itself, because its callers rely on its defaults: version 3, 100 bytes of padding, the title as a TIT2 body behind a zero encoding byte.

The output has to stay byte-identical. For version 3 and 4 it does. The 4-byte big-endian size matches the old two-zero form while bodies stay under 65536 bytes, and the header size still covers frames plus padding. One real difference: id3v2_frame treats version 2 as a 3-byte size with no flags, where the old helper wrote 4-byte-sized frames. I should probably check that no caller here passes 2. The existing trailing-tag tests should pass unchanged, and that confirms the rewrite.